The conversion test that claims the converter uses the main program's password setting proves almost nothing. The embedded Firebird engine accepts any password, so the test passes whether or not the configured password reaches the connection. It only checks that the result opens with "masterkey" and that the Done box appears. The test should show which password each conversion actually sends: none when no configuration exists, and the configured one once the main program's ini sets it.

Right now the test writes an ini with Password=masterkey under the config folder and converts a sample project into new.FDB. It asserts one prompt box reading Done, then opens the result with TLdbDb using that password. Because the embedded engine checks no password, both the conversion and the reopening succeed no matter what is sent. A converter that ignores the setting would pass the test unchanged.

I need to see the parameters of each attach, so I'm putting a hook in the Firebird layer. SetAttachObserver takes a callback that gets the path and the FbConnectParams before the engine does, and the programs never set it. In the test I collect params.password from each attach. A small RAII struct resets the observer to empty when the test leaves, even on an early ASSERT return, so no later test keeps a lambda holding a dead reference. A mock engine or a real server would be far heavier than this.

The test gets a baseline first. It converts the same old.PROJ into without.FDB before any ini exists and expects exactly one attach with an empty password. Then it clears the list, writes the ini, converts into new.FDB, and expects exactly {"masterkey"}. Comparing whole lists also pins the number of attaches per conversion to one. Each conversion adds a Done box, so there are now two, and I check that the second one reads Done. The sample project is written once and reused for both conversions.